The command-line loop subcommand and the window each work out on their own where a song's presets live when no loops folder is named. The rule is written twice and could drift apart. Both should use one shared rule, so a song finds the same loops folder wherever it is opened.

Today loopsFolderOf returns command.loops when it is set. Otherwise it takes the absolute directory of command.loopFile with QFileInfo/QDir, steps up with cdUp when that directory's name matches kSongsFolder, and returns the path. openSong does the same thing with std::filesystem: it takes the parent of the absolute path, moves to that folder's parent when its filename equals kSongsFolder, and uses the result unless a loops folder was passed in. I want one std::filesystem helper, presetsFolderOf, declared next to isSongFile and listSongFiles. Both callers should use it, so the comment and the rule live in one place. I prefer std::filesystem over the Qt version because openSong already works in paths. On the Qt side I convert with fileNameBytes and fileNameText, which keeps non-ASCII names intact rather than going through a lossy conversion.

The helper uses the error_code overload of absolute, so a failure there probably yields an empty path instead of throwing. That changes how openSong behaves on such a failure, and it needs a look. The --loops override stays first in both callers. A test should check three cases: a song inside "songs" resolves to that folder's parent, a song elsewhere resolves to its own folder, and a relative loopFile resolves to the same place as in the window.